Clicking a button on the text format bar, such as italic, while editing a text area in place hands the focus to the editor window, and that closes the area. The user loses the in-place editor mid-formatting. Clicking the bars' buttons, including the toolbar's overflow button, should keep the area open.

The area closes whenever the focus goes elsewhere. The tool buttons on the format bar take no focus on a click, so Qt passes the focus outwards to the first widget that accepts it on a click. That is somewhere in the window around the bar, so the area closes. This test file calls bar.sbFontCursive->trigger() directly, which never moves the focus, so it misses the bug. I am fixing it in the bars. When an editor is attached, the bar becomes click-focusable and uses the editor as its focus proxy. When none is attached, it goes back to NoFocus. I prefer this to marking the buttons as keeping the area open, because it keeps the text focused and keeps the selection the command acts on.

Here, the italic step should become a real QTest::mouseClick on widgetForAction. Right after it, the test should check that Surface->TextEditor() is still the same editor. That check only means something if the window actually holds the focus, so TOpenChronicle should call activateWindow() and wait with qWaitForWindowActive. If the window never becomes active, it should warn rather than fail.